This test helper program creates an X window and then waits for it to be mapped using its own inline loop. Other helpers probably need the same create-and-wait behaviour. That logic should live in one shared place, so that every helper gets an identically created window and fixes apply to all of them.

At present main parses width and height from argv[1] and argv[2] and a colour from argv[3] in hex. It calls XCreateSimpleWindow on the default root at 0,0 with border width 0, selects StructureNotifyMask, maps the window and blocks in XNextEvent until a MapNotify arrives. Only then does it print "window <id>". That ordering matters, because whoever reads the id expects the window to be mapped already. The sequence is generic and does not belong in this program.

I plan to move it into a shared header as a function that takes the display, width, height and background colour and returns the mapped Window. It has to keep exactly the same semantics, including the blocking wait for MapNotify, so that nothing changes here. Any other helper that repeats this loop should switch to the shared function too, and that still needs a check. A test should confirm that the printed id refers to a window that is already mapped, and that its size and background match the arguments.